The codebase still uses legacy unit-style names such as TForm_Recover, Unit_Recover.h and Unit_RegOperation.h, alongside PascalCase struct fields. These names say little about what each piece is and make the code harder to navigate. The goal is descriptive names, consistent across the project, with no change in behaviour. The recover window's tests should follow the new names and keep passing unchanged.

This test file covers the recover window. It pulls in forms/Unit_Recover.h and registry/Unit_RegOperation.h and builds TForm_Recover in two fixtures. RecoverFixture passes a pair of fake restores that log "registry" and "firefox" and copy firefoxSays into the report. RealRestores uses the default constructor against a MemoryRegistry. The project is moving to descriptive names: the recover header becomes forms/RecoverForm.h with class RecoverForm, and the registry header becomes registry/RegistryStore.h. Since this file names both the headers and the class, it has to follow or it won't compile.

The edit here is mechanical. I switch the includes and the two fixture member types, and reindent the braced initializer because the type name is shorter. I keep the fixture logic as it is, so the existing assertions still cover the same behaviour: run order, the messages recorded by MessageBoxRecorder, and the real restores. Other places that construct the recover form, such as WinMain and the custom-window UI test, need the same rename. I still need to check whether anything in this file reads fields that are moving to camelCase, like optimized or vistaOrLater.